The large-mail SMTP test always sends a 150 MB attachment. Under ThreadSanitizer every byte is many times more expensive, so the test is very slow there. The races it is meant to catch do not depend on the size of the mail. TSan builds should send a much smaller mail, and normal builds should keep the full 150 MB.

ALargeMailGoesWhileTheWindowsTimersRun writes a 150 MB file with WriteLargeFile(file, 150) and mails it to the sink. Meanwhile it checks that the window's thread keeps ticking its timers and that the mail decodes byte for byte. Under ThreadSanitizer every memory access is instrumented, so pushing and decoding 150 MB costs ten times or more. What TSan is looking for is the interleaving of the sending thread with the timers, and that interleaving is the same whether the mail is 24 MB or 150 MB.

I'll pick the size at compile time by checking __SANITIZE_THREAD__: 24 under TSan and 150 otherwise, stored in a named constant. The comment above it will explain why. I prefer this to raising a timeout or skipping the test under TSan, because it keeps the race coverage while dropping the cost. One thing to check: Clang may signal TSan through __has_feature(thread_sanitizer) rather than __SANITIZE_THREAD__, so this probably needs a look. Nothing else in the test should depend on the exact size. The byte-for-byte check and the ticksWhileSending count still have to hold at 24 MB, though the ticks will be fewer.